The built-in Tree function builds its values by calling the tree library directly, so the engine cannot be built or run without that library. Instead, a program should supply tree values itself. Where none is supplied, calling Tree should give a clear run-time script error rather than crashing, and the other built-ins should keep working.

Right now TGlobal_Func::Tree includes libs/tree/var_tree.h and returns NewTreeStoreVar(name) directly. That ties the engine's built-ins to the tree library. I want the engine to depend only on a hook that it declares itself, a TreeMaker pointer. The program sets it in StartUp after VarTreeStartup, pointing it at MakeTreeStore, and clears it in ShutDown before VarTreeShutdown. The test fixture does the same in SetUp and TearDown. I could keep a link-time dependency with a weak default instead, but a plain pointer is simpler and the program controls when it is set.

The edge case is a null maker. Tree then calls RaiseScriptError with "Tree: tree values are not available in this program" before it reads any argument, so the failure is an ordinary script error and not a null call. The test sets TreeMaker to nullptr and checks that error for Tree() and Tree('x'), and for a member access on Tree('x'). It also checks that the error carries an "eip: " location and that Diap still runs.